The four-stage ladder filter in `FiltrageLowZelk` spends too long per sample. Each stage depends on the one before it, and each stage does several dependent multiplies and adds after the previous stage's output is ready. That serial chain limits throughput in the inner loop. The wanted result is the same filter response, meaning the same weighting of current and previous input and the same smoothing by the tuning gain. It should run with a much shorter dependency chain between stages. Separately, the comment on why negative or NaN frequencies are clamped in the high-pass coefficients is missing.

Right now each stage builds `a = kPoidsEntree * in + kPoidsPrecedente * e_prev` and then computes `s = Garde(s + (a - s) * gs)`. The new `s0` feeds the next stage's `a`, so between one stage's output and the next stage's output there is a multiply, an add, a subtract, another multiply and another add, all in series. Across four stages plus `Sature` and the feedback term, that serial path sets the cost of the loop.

I plan to expand the formula algebraically to s(1−gs) + gb·e_prev + ga·x, where ga = kPoidsEntree·gs, gb = kPoidsPrecedente·gs and x is the previous stage's fresh output. The factors g1, ga and gb are computed once per sample from `gs`. The term s·g1 + gb·e_prev uses only the stage's own state and the delayed input, so it can be computed before the previous stage finishes. After that, only one multiply-add waits on x. The order of `e` updates must stay the same: `e0` takes `in` and `e1..e3` take the new `s0..s2`, each assigned after its old value is read into `reste`. `Garde` still wraps each stage's output. An alternative would be to reorder the expression without expanding it, but that keeps the subtraction on the critical path.

The regrouped form changes the rounding order, so outputs will not match bit for bit. A test should compare against a reference version of the old per-stage formula with a small tolerance, across several cutoff and resonance values. It should include self-oscillating settings, where small differences could grow over time. I also add a short comment to `CoefficientsPasseHaut` explaining that the `!(f > 0.0f)` clamp catches negative and NaN frequencies. That part does not change behaviour.